When the chat server restarts, every terminal on the LAN reconnects within a second or two, four connections each. Many of them are held back until a second attempt, so the burst takes longer than it needs to. The server should take the whole burst at once. To measure the effect, it should also be possible to set from the command line how many connections may wait on each port.

The server's main parses hidden options such as the no-ack-wait switch and copies them into the ServerLimits it hands to ChatServer. ServerLimits now carries listenBacklog, which defaults to 4096, and ChatServer::listen applies it to each QTcpServer. Before that, Qt's default of 50 applied, so SYNs beyond it were dropped and those terminals connected only on the kernel's retry. What is still missing is a way to set the value by hand, so a run can compare small and large backlogs and show what the default saves on a restart. I am adding a hidden --listen-backlog option that takes N, because it is a measuring aid and not something operators should tune.

I parse it much as the bytes option is parsed, with an ok flag, but with toInt where that one uses toLongLong. If the value does not parse, or is below 1, the program exits through usageError with a message saying a whole number of at least 1 is needed, rather than quietly falling back to the default. Values above net.core.somaxconn are passed through unchanged, since the kernel caps them anyway. When the option is absent, the default in ServerLimits stays in force. The presence test already checks that a burst of 500 connects with no retransmits.